Legacy plain-text conversion, from glyph codes to Unicode or the reverse, should handle large inputs without loading them whole, including raw cp1252 glyph input, which is not UTF-8. The output and the reported unconverted places must equal converting each file as one text, with CR LF and lone CR made LF and a leading byte-order mark ignored. With --strict, a conversion that fails must write nothing, and that has to hold for standard output and devices too, not only for files that are replaced at the end.

Today the header offers one reader, TextInput. It reads the files in order (with "-" meaning standard input), decodes them straight into UTF-16 parts of whole characters, and carries an incomplete UTF-8 sequence from one chunk to the next in carry_. It fails on invalid UTF-8 with the file name and byte offset, and it keeps the UTF-8 of the last part in bytes_. That works for UTF-8 text, but raw cp1252 glyph input is not UTF-8 at all, so TextInput cannot read it. Nothing lower-level is available for a caller that wants bytes rather than decoded text.

I plan to split the reading from the decoding. A new ByteInput gives pieces of raw bytes. Each piece carries its file offset, and first and last flags. Every file gives a first piece, even an empty file, so a caller can reset its state per file. A piece ends on a UTF-8 character boundary except at the end of its file. The bytes after that boundary stay in the buffer as keptFrom_ and kept_ and are moved to the front before the next read. I give the buffer a little slack past the chunk size for them. Because pieces end on boundaries, a UTF-8 caller can decode each piece on its own, and the cp1252 path can simply map bytes. TextInput then becomes a thin wrapper over ByteInput with the same next() contract, so its existing callers do not change. The UTF-8 error moves into a shared invalidUtf8(input, offset), so that both paths report the same message. Since ByteInput owns a file descriptor, it gets a destructor and no copying.

The byte-order mark needs care. A read can return fewer than three bytes, so at the start of a file I keep reading until I can tell whether a mark is there. I leave the mark out unless keepBom asks for it. anyStartsWith lets a caller check whether any input starts with a prefix after a mark, probably to choose the format, before streaming begins. Regular files are simply reopened. Standard input cannot be reopened, so its peeked bytes are stored in stdinStart_ and put back into the buffer when "-" opens. A second "-" has already been read to its end, so it counts as empty.

Line breaks have to become LF across piece boundaries. A CR at the end of one piece can be followed by an LF at the start of the next, so LfBreaks remembers afterCr_ between calls. It is reset at each file's first piece, because each file is converted on its own.

For --strict, Output gains invisibleUntilCommit(). It is true when output goes to a file that is only replaced on commit, meaning toFile_ is set and the file is not written directly. In that case streaming into it is harmless. Otherwise the caller has to hold the bytes in memory until the verdict is known, which is what the new Sink in the command code does. ByteInput's default chunk becomes 1 << 17, while TextInput keeps 1 << 20.

The test I want uses inputs of several hundred kilobytes that span many pieces. It mixes LF and CR LF, puts a byte-order mark on the second file, and places kept characters far into the text. It should check that the output and the reported places equal the whole-text conversion of each file, for UTF-8 and raw cp1252 alike.